Several source and test files are not laid out the way the project's formatter would lay them out. In the key-frame tests, three EXPECT_EQ calls that compare console output have their expected string wrapped differently from what the formatter now produces. The result is noisy diffs whenever someone runs the formatter, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

Three EXPECT_EQ calls in the key-frame tests put out() on the first line and then split the expected string concatenation across a continuation line. One is in the push test that stacks 1.0, where kPrompt, kPushLine and the DISP line for LIFO_Frames[ 0 ] are joined. The other two are the forward-wrap and backward-at-first-slot tests, which build their strings from kPrompt and the KeyFrameNumber[ 0 ] message. The formatter now prefers a different layout. It breaks after out(), and the whole expected expression then fits on one line aligned under the first argument. I am only re-wrapping these calls. Every string literal and every concatenation stays byte-for-byte the same, including the full-width Japanese brackets. So the compared values cannot change.

The same formatting pass touches other files. The movie-key tests, the parameter tests and the key-frame command source all get re-wrapped. holdsKeyFrame becomes a multi-line body. Trailing comments are realigned with two spaces before the comment marker. The initializer list in carried() gets one element per line. I will run the formatter over the whole tree instead of hand-editing. That keeps the result consistent and probably catches spots I have not looked at yet.

This needs no new test, since behaviour is unchanged. The check is that the existing key-frame, movie and parameter tests still pass unchanged. Running the formatter a second time should then produce no further edits.